When a tag converts between ID3v2.3 and ID3v2.4, chapter and table-of-contents frames keep their embedded frames with the old version's headers. 2.3 sizes are plain and 2.4 sizes are syncsafe, so the converted tag is misread. The embedded frames should be carried over correctly, or the frame left out and reported.

Right now TUnknownFrame::LoadFromStream copies the body into Data and ignores the version it is given. The frame has no record of which header layout its embedded frames use. A CHAP or CTOC body read from a 2.4 tag therefore has syncsafe sizes inside it. Written out under 2.3, those sizes are read as plain. Any embedded frame whose size differs between the two encodings comes apart. A 200-character title is one such frame.

I want to keep the body as raw bytes. Alongside it I'll store the major version it was read under, so the tag can later rewrite the embedded headers for the target version. That means naming the parameter and setting LayoutMajor from MajorOf(version) once loading succeeds. Frames the program builds keep 0, which means "nothing to rewrite". Compressed or encrypted bodies, and bodies that won't parse, get dropped and named in the report. Tests should cover both directions with a chapter and a table of contents, plus a case where the rewrite fails and the frame is dropped.